After a level is popped, what `path()` returns is easy to misread: the pop quietly cuts the shared path back to the closed directory. Each level's path should stay a stable prefix, changing only when an entry is named, so finishing a directory can't pass a wrong path.

Right now `pop()` resizes `path_` to the popped level's `path_length`. `path()` therefore means three different things: the top's path, then the deepest entry's path, and after a pop the closed level's path. `finish_deepest` relies on that last meaning when it hands `levels_.path()` to `take_back`. That contract is brittle, because it rests on a side effect of `pop`. I would rather `name_entry` be the only code that changes `path_`. Then every level's `path_length` prefix stays valid, and `path_of` views stay correct until the next entry is named.

So `pop` stops touching `path_`, and I rewrite the comments to match. `finish_deepest` takes `path_of(levels_.deepest())` before popping, since the Level itself is gone afterwards. That view into `path_` survives the pop because `path_` is no longer modified there. Any other caller that reads `path()` after a pop still needs a look. A test should check that `take_back` receives the closed directory's path, not the last entry named inside it.